Making a share link's trial pages can hang or crash the whole server: the page cut runs inside the request's thread, so one malformed or hostile PDF takes the server down with it. Trial cuts should run in a process of their own, under a time limit, so a bad document is only refused and the server keeps serving everyone else.

Right now `TrialFile` cuts the pages in-process through `CutPdfPages`. If the cutter loops, blows up its memory or crashes on a broken document, the server goes with it. The other side of this work gives `Options` a `cutProgram` and a `cutTimeoutSeconds`, and `CutPdfPagesApart` starts that program with the timeout. In the command-line file I have to supply both ends. I give `cutProgram` this executable's own path, and I add a `cut-trial` verb to `kVerbs` for the child to run. The verb hands `--source`, `--target`, `--first` and `--last` to `CutTrialCommand`. It is not meant to be run by hand. How the document's password reaches the child still needs a look in `pdf_cut_apart`.

I reuse the server binary with a hidden verb instead of shipping a separate helper. That way no second file has to be installed, found and kept at the same version. To find the binary I read `/proc/self/exe` with `read_symlink` rather than trusting `argv[0]`, which may be relative or just a name looked up on PATH. When the link can't be read, `SelfPath` returns empty and the options comment says cuts then fall back to the request thread. So a missing `/proc` degrades to today's behaviour rather than failing. Tests should check that the verb reaches `CutTrialCommand` through the dispatcher, that a document built to break the cutter gets a refusal while the server keeps answering, and that the cut holds nothing from the pages it leaves out.